The Options dialog lets users pick which host network adapter to use, but nothing checks which adapters are offered or what happens when the saved choice no longer exists on the machine. Only addressed adapters should be listed, never loopback. A stale choice should quietly read as the first adapter, not an error or blank.

The existing HostAdapter tests exercise ReadHostAdapter for items 1 to 3 with values of other types and with missing values. Nothing covers the list that feeds the dialog or the fallback when the stored choice names an adapter that is gone, for example an unplugged dongle or a removed VPN. I want a test that walks ListHostAdapters and requires each entry to have a non-empty id, a nonzero address, and no 127.x address. It should also print each entry through AddressToText, because the set depends on the machine and the output helps when it fails there.

For the fallback, I read item 1 with the current choice, then set a choice that cannot match anything and read again. Both the result code and the text must equal the first read. Comparing the two reads, rather than expecting fixed values, means the test also passes on a host with no usable adapters. Afterwards I reset the choice to empty so later tests see the default. Separately, the search can now skip draining the reply port when a benchmark turns that off. Draining stays on by default, and the broadcast start path checks the setting before discarding.